A saved game forgets the population's target and the days since its last update. After a load, the first update grows the town by a full step whatever the wage, so a reloaded game drifts away from the one that was saved. Loading should carry on exactly where the save left off, with the same target, timing and counted residents.

The residents live in the saved residences, but the target and the day count do not follow from them, and nothing currently restores them. The loader will get a command that sets both, checking that the target is not negative and the days stay below the update interval. The writer emits it right after the mining spot. The load order then puts the target in place before the recount. So I need the recount to treat a restored target as a sign that the saved people were already distributed: they stay counted, and the workplace share is computed from the real town rather than from an empty one. The check in the recount must agree with this; that still needs a look.

The existing test loop sets a previous target only after the recount. It reuses one population across cases, so a target left over from the last case would now change what the recount does. I reset the target to 0 before each recount so every case starts as before. The new test gives one home 20 residents and no workplaces, restores a target of 20, recounts and triggers. It checks that the town and the home both still hold 20. At the standard wage the share is 0, so the town wants half its size, and the next update must move the target down by one step to 18, not up.